Opening a store proves the key first by reading the sealed values in the journal. On a large journal with the wrong key this reads every value, and nothing can stop it: a signal or shutdown that would end a wait for the key has to wait for the whole proof. Callers need a way to hand the open a descriptor that, once readable, ends the proof promptly with KeyUnavailable and nothing written. Separately, the proof should reach every leaf that can still be read, even when unreadable pages lie on both sides of it.

Today `prove_key` builds a `Findings` and `sealed_values_open` drives a `ColumnWalk` over each sealed column: a first budget of rows, then `spread` samples across the rest, then a full walk. The loops stop only when a value opens, a budget of rows is spent or the column ends. With a wrong key nothing opens, so every row of every column is judged, and the caller has no way to interrupt. `SecureStore::open` and `open_in_data_dir` take no descriptor either, so I pass an optional `give_up_fd` from them down to `prove_key`, defaulting to -1 so existing callers keep working.

I keep the give-up check inside `Findings`, since every loop already consults it. A `tick(rows)` counts work and, once `kRowsPerLook` (256) rows have gone by, polls the descriptor with a zero timeout. Polling on every row would put a syscall on the hot path, and a timer or thread would be heavier than this needs. Some rows cost more than others, so `KeySample` gets a `cost` field, defaulting to 1, and `judge_row` ticks by it. The loops test `f_.over()`, meaning opened or given up, where they used to test `opened` alone. `next_readable` and the key-listing loop tick too, so a long search past damage cannot run unchecked. In `proved_by_values`, `given_up` is tested before `failed`: a proof cut short has neither proved nor refused the key, so it returns KeyUnavailable rather than InvalidKey. While I am changing the judge signature, I add a `scratch` string that each judge keeps from row to row so judging a row allocates nothing. `opens_unbound` just ignores it.

The second problem is stepping past unreadable ranges. `next_readable` doubles a stride until a start reads, then bisects back. The bisection assumes that once a start reads, every later start reads too. With readable leaves between unreadable ones, a midpoint that lands on damage sends the search past a readable island, so its rows are never judged. A read that begins in a readable leaf can also fail because of a damaged value's overflow, or because a later page cannot be read. I use the table's leaf spans from `leaf_spans`, read once per walk and cached. When a read stops at `from`, I find the span that holds it and list that span's rowids with a rowid-only statement. That reads the leaf but no values, so it gets past damaged overflow. I then judge each listed rowid with a one-row range and go on at `span.last + 1`. To allow this, the row statement takes both bounds, with BETWEEN ?1 AND ?2.

Edge cases: spans that cannot be read, or a `from` outside any span, fall back to `next_readable`. A span ending at `kLastRowid` ends the column rather than overflowing. If the budget runs out partway through a span, the walk returns the listed rowid it stopped at, so the next walk picks up there. `spread` now goes through `start_at` with its range bounds and resets `rows_` at the end, which lets me drop its separate statement.

Other code has to follow. Every judge needs the new three-argument signature, and samples with large values probably want a higher `cost`. Whatever callers have a signal or shutdown descriptor should probably pass it through `open`; that still needs a look.

Tests should cover three things. First, an eventfd made readable before opening a journal with a wrong key yields KeyUnavailable and leaves the files as they were. Second, the proof cannot end with InvalidKey once the descriptor is readable. Third, new damage cases, built from the rowids of each leaf, where only a leaf between unreadable ones, or only rows past a damaged overflow value, stay intact, and the right key is still proved.